The "DCC Chat" and "Files" sections of the main window are empty captioned placeholders, and the settings have no DCC page. Users cannot see or manage DCC chats and file transfers, pick a file to send from the chat menu, or choose how incoming chat and file offers are handled.

Today addSectionPanel builds a framed panel with a bold caption and then adds a stretch, so every section below the caption is blank. Two of those sections, "dccchatpanel" and "filepanel", are meant to hold real DCC views. Rather than write a second panel builder, I give addSectionPanel an optional content widget that defaults to nullptr. When content is supplied it gets reparented into the panel and sits under the title. When it is absent the stretch stays, so the channel and private chat panels keep their current layout. In the header I forward-declare the new Files panel and DCC settings page types and add members for them, filesPanel_ and dccPage_.

I need to keep both as members. The chat menu's "Send File..." entry has to reach the files panel's send dialog. It uses the selected nick, and falls back to the window's peer when the window is not a channel. runShowSequence also has to call the panel's filter load and the page's load along with the other settings pages. Tests should check that sections without content still stretch. They should also check the send-file nick fallback when no nick is selected.